Dragging cards on the table sends the changed pixels of every step from the client to the X server. The shadow and the area the cards leave are recomposed and shipped pixel by pixel, so large drags over slow or remote X connections feel sluggish. When the X server has the RENDER extension, a drag step should be composed inside the server from data it already holds, so that no pixels travel per step. The table's own bitmap must still end up correct when the drag ends or a paint needs it. Platforms without this ability should keep working as now.

Today each drag step runs through ComposeDragStep. It lazily draws the resting layer where a step first needs it, restores the dirty area from that layer, draws the shadow from two blur profiles (shadowAcross_ and shadowDown_), and optionally leaves the lifted cards' opaque faces out while the window system shows them from its sprite copy. A single flag, facesMissing_, records that the faces were skipped, and RestoreFaces repaints every cell's face at the next ComposeIfNeeded. That is enough while the bitmap only lacks faces. Once the server composes whole steps through RENDER, the bitmap lags behind in arbitrary areas: resting parts, shadow, and faces. A boolean cannot say where.

So I replace the flag with a region, stale_, holding where the bitmap lacks the drag's current frame. BringCurrent then simply runs ComposeDragStep with drawFaces over that region, and the face-drawing path subtracts what it covered from stale_. EndDragFrame still falls back to a fresh compose when anything is stale, because the cards may have moved elsewhere.

I pull the lazy resting-layer drawing out into ReadyResting, because the server path needs the same lazily filled layer in order to send it through PutLayer. I also add PlaceMovingCards, a placement pass that does not draw. The shadow becomes one byte a pixel, matching WindowBlitter's form: 255 keeps the pixel and lower values darken it. That replaces the two profiles, so the server and Shade darken identically. ComposeStepInServer takes the old highlight rectangle so that the target frame's change can be marked stale too.

StartDirectSteps must pass the table's size so Begin can create the layer. Tests should pin down three things. A frame composed in the server matches the bitmap after BringCurrent. The mask's rounding matches Shade. Ending a drag with stale areas leads to a full recompose.